The listing importer, which turns controller key listings into profile key dictionaries, still reads fixed-point key values through the old smc-side decoding helpers. It should move into the sim side and read those values through the sim key table's own type knowledge instead. The reading needs a test that pins down sign handling and the integer/fraction bit split. A slip there would make imported temperatures and fan speeds drift around the wrong base value.

Today signalFor in the listing importer checks isFixedPointType and a two-byte size. It then fills a TKSSMCValue, runs it through objectValueForSMCValue and numberValue, and gets a base number. That pulls in the smc decoding layer even though the sim key table already has numericTypeOf, with size, isSigned and fractionBits. I want a single function next to fourCharCodeText that takes a type code and bytes and returns an optional double. It gives nothing when the type name does not start with "fp" or "sp", when numericTypeOf has no entry, or when the byte count differs from the type's size. Otherwise it reads the bytes big-endian as 16 bits, treats them as int16 when the type is signed, and scales by 2 to the minus fractionBits. signalFor then only checks readability and the fan-key rule before calling it. The importer changes its include and namespace to sim and uses fourCharCodeText in place of stringForFourCharCode.

The test should cover one value per interesting case. An sp78 positive half is 0x2d80 → 45.5, and a negative one is 0xff00 → -1. fpe2 gives 2000, sp1e 0x8000 gives -2, and fp88 all ones gives 255.99609375. The nullopt cases are an integer type like ui16, "fp78" whose bits do not sum to 16, and a one-byte sp78.